The game's saved settings do not yet remember the handbell options. A player who rings handbells has to set them up again every session: whether handbell mode is on, which pair of bells they ring, which two keys strike them, and the gap setting. These should persist across restarts the same way the method, tenor pitch, ring size and zoom already do.

The settings test stores a block of key=value lines (Top, Left, Method, Bell, Show, Formula, Sound, StoredMethod, Height, WorkPanel, OneLead, TenorHz, PealSpeed, RingSize, Room, Zoom), reads it back through readGameSettings on gameSettingsStore(), and checks that the result has no error, has a position, and gives the right values. The count of keys read, s.read.size(), is 16 today. Nothing in that round trip covers handbell state, so the handbell choices probably fall back to defaults on every launch.

I am adding four keys: Handbells and HandbellGap as booleans, HandbellPair as text such as "5-8", and StrikeKeys as text such as "DK". The reader and the settings values struct probably need matching fields: handbells, handbellGap, handbellPair and strikeKeys. The writer needs to emit them too, which I still need to check. The test should store all four, confirm both booleans come back true, confirm the pair and the keys come back as the exact strings, and confirm that s.read now counts 20 keys, so a key that is dropped or misnamed shows up in the count. I compare the two booleans as one list to keep it short. The pair string is checked exactly and not parsed here, so how a malformed pair is handled is left to separate tests.